Direct grabs (where the server writes straight into a shared picture block) attach that block to the X server afresh for every grab and detach it right after. A picture grabbed in several strips into the same block therefore pays the attach cost once per strip, and the server faults the pages in again each time. Repeated grabs into one block should reuse the attachment. It should be released only when a different block is grabbed into, direct grabs are switched off, or the connection closes. The header documentation should describe that lifetime.

Right now the direct grab path gets the block's segment id and base address from PictureMemorySegment. It builds a local XShmSegmentInfo, creates an XShmCreateImage over the destination pointer, and, if the image is BGRX with a matching stride, calls XShmAttach, XShmGetImage and XShmDetach, each inside beginTrap/endTrap. The attach and detach happen on every call. A picture grabbed in strips, one call per strip, hits the same block several times, and each call re-attaches it. The cost lands where it matters least: the command-line snapshot, which is the one user of direct grabs.

I'll keep the segment info on Impl next to the existing shm fields, as a `direct` XShmSegmentInfo plus a `directAttached` flag. On each direct grab, if a block is attached but its shmid or shmaddr differs from the one now wanted, I detach it first. If nothing is attached, I attach the new block under a trap. If the attach fails I clear the info and return false. After that the image is created against the persistent info, and only XShmGetImage runs under the trap. A helper, dropDirect, detaches when the flag is set, then resets both the flag and the info. I could have cached by shmid alone, but checking the address too means a block remapped at a new address still gets a fresh attach. Detaching on error during the get seems unnecessary: the attachment is still valid, and the next grab can reuse it or replace it.

There are edge cases. If the image isn't BGRX or the stride doesn't match, the block now stays attached even though nothing was grabbed. That is acceptable because it is released later by the usual triggers. The destructor must call dropDirect alongside dropShm, before the final XSync and the display teardown, so the server sees the detach. setGrabDirect(false) should drop the attachment so that turning the mode off frees the server-side mapping. The header comment on setGrabDirect needs rewording: each new block is attached afresh, and a block stays attached until another is grabbed into, direct grabs are off, or the connection closes.

A test should grab one picture in two strips and check that both strips land correctly, ideally confirming only one attach happened if that can be observed. It should then grab into a second block and verify the contents. Toggling setGrabDirect off and back on between grabs must still work, as must destroying the connection with a block attached.